The download body-size limit and the transfer and total timeouts are process-wide settings today. FeedDownload holds a static maximum body size, and NetworkAccess holds global timeouts. Any test that needs a small limit or a short timeout has to change global state and then restore it, which leaks into other tests and into any other download running at the same time. Limits should instead belong to each download. A feed, a discovery or a single download should be able to carry its own body size and timeouts without affecting anyone else.

Right now FeedDownload reads a file-static s_maximumBodySize when it decides whether to decode, when it checks the announced Content-Length, and when it counts bytes in onReadyRead. It reads NetworkAccess::totalTimeout() for its deadline and relies on a global transfer timeout. Because of this, the feed-fetch test, the download test and the discovery test each define a LimitsGuard that resets some of these globals in its destructor. It is fragile, because forgetting the guard or running downloads concurrently gives cross-talk. I plan to gather the three values (maximum body size, transfer timeout, total timeout) into a DownloadLimits value whose defaults match today's. FeedDownload keeps its own copy in m_limits, applies the transfer timeout on each request, and passes the size into tooLargeText so the error message reports the limit actually in force.

I considered keeping the static setters and only adding per-instance overrides. That keeps two sources of truth, so I am dropping the statics instead. Any callers of setMaximumBodySize, maximumBodySize, or the NetworkAccess timeout setters still need a look. Local-file reads must use m_limits.totalTimeout too, and the decoder path must receive the same size.

In this test I build the limits on the feed with setDownloadLimits, and I take the unlimited size and the default total timeout from a default-constructed DownloadLimits. RSSFeed presumably forwards these limits to its download, and FeedDiscovery does the same, which I still need to confirm. The tests should show that an oversized body fails with the "larger than" text, that short timeouts trip, and that other tests see the defaults without any restoring.